The tests that compare a tabled run against a fully computed run each check their own list of state fields, and the lists drift. The variable-length test skips Drive_Factor and only compares the total of right and left revolutions. All such tests should check the same complete set, exactly.

In TabledLengthsGiveTheComputedState, after both runs step 300 periods, the test compares Angle, Ang_Momentum, Velocity, Length, Skip_Phase, Osc_Count and the sum Rev_Right plus Rev_Left. Because of the sum, a run that counts a revolution on the wrong side still passes, and a drift in Drive_Factor goes unnoticed. The Torvik extreme-drive test has its own slightly different list, with Drive_Factor and the two counters checked separately but no Length or Ang_Momentum. Nothing keeps these lists in line.

I will put one comparison into the shared test header as Expect_Same_Motion in program_tests. It covers all nine fields, with each revolution counter checked on its own, and both tests will call it with their label. The Torvik test keeps its extra checks for drive phase and the auto maxima. The label parameter is a std::string, so I still need to confirm that depth converts to it cleanly. The lenvar test now also pins Drive_Factor and the left and right counters separately, so it may fail where it used to pass.